The preview app has no way to show the two-factor sign-in screens. A FIXME sits where those previews should set up their page. Designers and reviewers need to open a named preview variant and see the code step or the two-factor settings already filled in, without a real engine behind them.

Today create_preview_app builds the LauncherApp, moves the variant name into app->variant_name and applies the tournaments preview. Two-factor variants get no setup, so the FIXME still covers both two-factor and team-voice. Now that LauncherApp holds TwoFactorInputs and the window draws the code step from fields.two_factor, the preview can fill those inputs directly. I will call a helper from ui/twofactor/preview.h after the tournaments step. It takes the two_factor inputs, current_page and password_text by reference, plus the variant name, so it can pick the page and pre-fill text. I keep this out of the earlier options block because that block runs before the app exists.

The call only runs when variant_name is set, because unnamed previews have nothing to apply. The FIXME gets narrowed to team-voice only. A test should check that a two-factor variant lands on the expected page with its inputs filled. It should also check that other variants leave two_factor untouched.